The list-loading test for the black/white filter checks only the list sizes. It should also confirm that loading the lists never reaches the "command not supported" fallback, and that the session ends up marked as initialised so the host can rely on that state.

Today LoadListsCountAndWriteThemOut loads lists twice, where a second load replaces both. It then reads the sizes through ProcessCommand with kReadListSizes and expects "1 0". That proves the counts are right. It does not prove the load path was handled as a supported command rather than quietly falling through to the unsupported branch, which would presumably leave a trace. It also leaves unchecked whether the session state records initialisation. The host probably reads that flag, so a regression there would go unnoticed.

I'll add two assertions at the end rather than writing a separate test, because the session is already set up here. First, m_traces must not contain "this command is not supported". Second, the entry returned by filter->m_sessions.lookup(kSession) must have initialised set. The lookup reaches into a session table, so I need to check that the test can access m_sessions. A companion change in the SharedLocker test, about LockForDelete releasing its sections, adds further coverage of its own.